The oscilloscope's "Position sur la ligne" bar cannot reach the end of a long line at fine time bases. A slow line shown at 10 ns/div spans billions of divisions, more than the bar's integers can count, so the bar cannot carry the screen to the end. A position given to the command with --decalage is also rounded to a whole division once it passes through the bar. The trigger position field likewise keeps only one decimal. The screen's place and the trigger should be kept exactly as given, and the bar should still cover the whole line.

Today the scope panel treats the scroll bar as the owner of the position. `setContent` works out where the line's end comes onto the screen, `endDivs - kScopeColumns`, and casts its ceiling to `int` for the bar's maximum. `settings()` reports `position_->value()` as `shiftDivs`. `showSettings` raises the maximum to the ceiling of `settings.shiftDivs` and sets the value to its rounded integer. For "Bonjour" at 1 bit/s and 10 ns/div, the last edge is 76 s after the trigger, about 7,6 × 10⁹ divisions. That does not fit in an `int`, so the casts break, and the bar cannot reach the end. Even on short lines, a fractional `shiftDivs` arriving from a request is rounded the moment it touches the bar, and the rounded value is what `settings()` returns.

The fix is to stop treating the bar as the source of truth. The panel keeps the position itself in a `double`, `shiftDivs_`, in the same divisions as the command's --decalage. It also keeps `lastDivs_` for the end, and the bar becomes a view of these values. The bar cannot count past what its integers hold, so it counts in steps of `divsPerStep_` divisions. That step is one division while the larger of the end and the current position stays under `kMostBarSteps`, set to 10⁹ to stay well inside `int`. Beyond that the step is the ceiling of the ratio, which gives 8 for the "Bonjour" case. I considered just scaling everything to a fixed factor. That would make ordinary short lines lose their one-division arrow clicks, which the existing test relies on, so the step should only grow when the line needs it.

A single `showPosition` does the layout: step size, maximum as the ceiling of the larger value over the step, and value as the rounded position over the step. The page step stays about one screen, `kScopeColumns / divsPerStep_`, but never less than 1. All of this runs under a `QSignalBlocker`, so laying out the bar does not feed back into the position. Both `setContent` and `showSettings` call it instead of touching the bar directly.

The scroll bar's `valueChanged` needs its own handler. It sets `shiftDivs_ = steps * divsPerStep_` and then emits `settingsChanged`, and `settings()` reads `shiftDivs_`. A user who moves the bar therefore lands on a multiple of the step, while a position that arrives from the command keeps its exact value until the user moves the bar. Because the maximum covers the larger of the end and the current position, a position past the line's end is not clipped, just as the old `max` with the current value tried to do. With the step at most ceil(most/10⁹), the rounded value stays within about 10⁹, so `lround` and the `int` casts are safe.

The trigger spin box has the same problem on a smaller scale: `setDecimals(1)` rounds whatever triggerDiv is shown. I switch it to the project's `ExactSpinBox`, which probably shows the value as given without fixing the number of decimals, and I drop the `setDecimals` call. The connection to `QDoubleSpinBox::valueChanged` and the `QDoubleSpinBox*` member type still work if `ExactSpinBox` derives from it, which needs a check. The header also needs the new members and the `showPosition` declaration. The format panel's volts box has the same one-decimal rounding and can move to `ExactSpinBox` too.

For tests, I factor the bar lookup and the arrow click out of the existing test so they can be reused. The existing test still checks that each right-arrow click moves one division. A new test sets up "Bonjour" at 1 bit/s and 10 ns/div, focuses the bar and presses End. It should find the screen's left edge at 7 600 000 002 − 10 divisions, with the bar counting in steps of 8. It should also check that clicking the arrows from there moves the position by a whole step.